When a program ends with files still open, their headers should be written so nothing is lost. Today the close-at-exit step may run after the engine's own global state has already been destroyed, which makes shutdown unreliable. Make the exit-time close always happen first.

Right now a file-scope object, close_at_exit, has a destructor that calls CloseAllOpenFiles when IsamStarted is set. That destructor runs during static destruction. Its order relative to the engine's other globals, probably defined in other translation units such as the open-file list and page buffers, is not fixed. So it can walk state that is already gone. A destructor-based guard cannot be ordered across files reliably. An atexit handler, though, runs before the destructors of every static whose construction finished before it was registered. I'll make CloseAtExit a plain function and register it with std::atexit inside IsamStart, after AllocPageBuffers succeeds and before IsamStarted is set to true.

Because it sits in a function-local static initializer, the handler is registered only once, even if the engine is started again. The IsamStarted check stays, so an engine that was stopped cleanly does nothing at exit. A failed start (made == 0) returns before registering. A test should start the engine, leave a file open, exit normally, and then check that the file's header was written.